The calculator form Design is one flat bag of settings, with answer-box bindings, message texts, layout hints and leave/return behaviour all side by side. Each form's setup is hard to read, and it is easy to mix up similar names like resultName and answerName. I want the settings grouped by concern, so a form definition reads as answer, messages, layout and leaving. No form should behave differently afterward.

Today the Raoult's law form fills Design with flat fields. answerName, resultName, resultCaption, workLineName, unitName, unitCaption and singleResult describe the answer row. checkStyle, trapText and helpText are user-facing messages. parent and unloadBeforeShow say where the form goes when it closes. The other calculators (combined, molecular weight, mass, Gay-Lussac) add helpLeftOfResult, inputColumns, resultColumn, tabOrder, decimals, keyStyle and onLoad to the same flat namespace. The names carry their grouping only as prefixes or suffixes, which is why they drift.

I will split Design into nested groups. Each form then sets s.answer.box, caption, captionText, workLine, unit, unitText, decimals and singleResult. Messages go to s.messages.checkStyle, keyStyle, trap and help. Layout goes to s.layout.helpLeftOfResult, inputColumns, resultColumn and tabOrder. Leaving goes to s.leaving.parent, unloadBeforeShow and onLoad. Fields that fit no group, like clearFocusesInput, enablingInputs and clearSelectsFirstOption, stay top-level. I'm nesting plain structs rather than adding builder methods because designated initializers are already used for Input, and member-wise assignment keeps each form's body almost unchanged. Every form and every reader of these fields inside CalculatorForm has to move together, or nothing compiles. Each value, like the "kPa" unit and the frmGasLaws parent, carries over as is. A test should check that a form still shows the same caption, unit text, help and parent navigation as before.